The bootstrap error raised when too many fits of the simulated surfaces fail to converge reads "simulees", without the accent. The other French text in the program is accented, so this message looks wrong to users. The comments around the interval construction also no longer match what the code does: they say nothing about how the σ̂/σ median is extended beyond the outer sets, and they describe the spread loosely. Each set's record also carries a field that nothing reads. Please correct the message, bring the comments in line with the code, and drop the unused data. Numerical results must not change.

In `bootstrap`, each set of simulated surfaces gets a `Serie`. Its `logL` is filled with `std::log(L)` when the set is built. Within this function nothing reads it afterwards, because the curves are built from `lhat` and the `ends` values passed to `ajouter_jeu`. That makes the field dead weight. It also suggests the record knows its true L, when that value actually reaches the `Courbes` through another path. I will remove the member and its assignment. Before that I need to grep the project for any other reader of `Serie::logL`. If one exists elsewhere, the removal has to wait or that reader has to change too.

The error text is assembled from `surface::nom(modele)` plus the failure counts. The only problem is the missing accent in "simulées". I will change just that word, so the counts, the condition `K == 0 || iv.reussis * 2 < K || iv.reussis < 2` and the exception type all stay the same. Any test that matches this message by substring on the unaccented word will break. Those tests need to be found and updated to the accented form, which also confirms the source file is handled as UTF-8 end to end.

The comments are the bulk of the work. The one above `ends` is rephrased so it says plainly that the next two sets are drawn at the ends of the shift-only interval. The comment about `loi` becomes "spreads" in the plural and "shape of the tails". That fits the separate `dessous` and `dessus` sides that `g` picks from according to the sign of the quantile. The comment above `g` is the one that matters most. The old text gave the extrapolation rule only for the median of log L̂ and said the spread "stays". I will reread `g` and its uses with `pente_min` and `plat` to confirm the behaviour. As I read it, the σ̂/σ median keeps its last slope with no minimum, and the spreads beyond the outer sets are not allowed to shrink rather than being held exactly. The comment should state that, and the sentence about the lone set at L̂ belongs in the same block instead of floating beside `plat`.

I could rewrite `g` to match the old comment, but that would change the intervals, and the code's behaviour is the intended one. So only the comments move. No logic changes, so existing interval tests should pass unchanged. A useful check is that a forced-failure case, where most simulated fits diverge, produces the accented message with the right "N sur K" counts.